The keyboard hook test in the sim platform suite builds key events with positional brace initialisation, such as {0, platform::kWmKeyDown, 0x56}. That ties the test to the exact order and count of fields in platform::KeyEvent, so any reshuffle or extra field breaks it or silently gives the wrong meaning. The test should build its key-down events by field name, while still checking the same delivery and filtering behaviour.

KeyboardHookFiltersOnItsOwnThreadUntilQuit passes three aggregate-initialised events to hook.deliver. Each one relies on the first member being some zero-valued field, the second being `message` and the third being `vk`. The filter swallow_v only looks at `vk`, and the expectations only care that a key-down of 0x56 is swallowed and 0x41 is not. So the test depends on member layout it doesn't need. Since platform::KeyEvent is probably being reshaped alongside this, positional initialisation is the fragile part. I'll add a small file-local helper next to swallow_v. It default-constructs a KeyEvent, sets `message` to kWmKeyDown and `vk` by name, and returns it. Every call site then reads as intent rather than as a tuple.

I'm choosing a helper over designated initialisers at each call. With a helper, one place knows which fields matter, it works regardless of which C++ standard the tests build with, and the three call sites stay short. Default-constructing leaves every other field at its default. I should check that KeyEvent's members have sensible defaults rather than being left uninitialised. The assertions don't change: 0x56 is swallowed while the hook is live, 0x41 passes, and after post_quit and join nothing is installed and delivery returns false.